Every SharedMemWrapper, and every Tracked region built on one, is backed by a file at a path. Some users want the same growable, index-addressed region without a file on disk. They want process-local memory that never appears in the filesystem, leaves nothing behind after close, and still supports open, resize, close and wipe through the same interface.

Today every path through SharedMemWrapper assumes a file. exists() stats path_, fileSize() fstats fd_ or stats the path, open() calls ::open with O_CREAT when writable and creating, resize() extends or punches the backing file, and wipe() unlinks path_. I could add a separate flag or class, but an empty path already has no sensible meaning for a file. So I treat it as "anonymous" and expose that through anonymous(), and Tracked documents that it accepts an empty path. The anonymous mapping uses MAP_PRIVATE | MAP_ANONYMOUS and not a shared one. As far as I know, a shared anonymous object has a fixed size and would not grow with mremap, and resize() has to keep working.

For this case, exists() returns isOpen(), fileSize() returns mapped_, and open() skips the fd entirely and still applies the core-dump mode. resize() skips the file extension and hole-punching and only remaps. wipe() calls close() and must not unlink an empty path. A test should check that growing a region keeps data below the old end and that exists() turns false after close. It should also check that wipe() touches no file.